When the order page finds order files it cannot handle, it warns the user in a message box. This happens for damaged files, for copies of orders already sent and for held orders. Today every file is written into the message text itself. With more than a few files the box grows too tall and becomes hard to read. Each of these boxes should keep its title and icon and show a short explanation under a heading. The affected files should follow as a separate list with one file per line, closed with an OK button, so that a long list stays readable.

Today the boxes about order files ("Ordini non leggibili", "Copie di ordini già inviati", "Ordini trattenuti") are plain QMessageBox dialogs. The explanation and the per-file lines such as "E.kv2: già inviato il …" are joined into one text. The tests reflect this: every check on file names goes through answerer->last().text. The held-orders screenshot closes the box by casting it to QMessageBox and clicking its Ok button. That layout works for one file, but a folder full of damaged or duplicated files turns the box into a wall of text with no scrolling.

I want the boxes to separate the two parts. The title now also becomes a heading, so the copies box text begins with "<h3>Copie di ordini già inviati</h3>Un file della cartella ". The files go into their own list, one entry per file. QMessageBox's detailed text would hide the list behind a button and show it as one block of plain text, which is worse for the user. So I am building a small dialog of my own with a label, a list and a QDialogButtonBox carrying Ok. Because it is no longer a QMessageBox, the screenshot callback has to find the QDialogButtonBox child and click its QDialogButtonBox::Ok button. The static_cast it uses today would be wrong.

The modal answerer in the test support code has to record the new shape. Next to title, icon and text it needs the list entries, which I will expose as items on ModalAnswerer::Box. Title and icon must still be read from the custom dialog, because the tests keep comparing them to "Ordini non leggibili" with a Warning icon and to the copies title with Information. That helper lives elsewhere and still needs a look to make sure it recognises the new dialog as well as real QMessageBox instances.

Most test checks only care that a file name or phrase is mentioned somewhere in the box, not where. Rewriting each of them to search both text and items would be noisy. So I am adding a local helper that joins the text and the items with newlines and checking against that. The damaged-files tests use it to confirm every damaged name appears. The once-per-page-load test uses it for its three rounds. The first box names the truncated file. After a queue change the second names the empty file but not the truncated one. After leaving the page and coming back the third names both. The failure message prints the same joined string, so a failure still shows everything the box said.

Where the layout itself is the point, I want the test to be exact. For a single copy of a sent order, the text must start with the heading and the intro sentence. There must be exactly one item, and that item must start with the file name followed by ": già inviato il ". The joined content must not contain "Impossibile leggere", so a copy is never reported as unreadable. For held orders, the joined content must mention "ripristinato E.kv2: ordine del " and the sentence "Non si sa se il laboratorio l'ha già ricevuto". That sentence may end up in either part, so the joined check is the right strength there.

Everything else these tests assert stays as it is: the card names, the "Trovati <b>2</b> ordini" count label, the untouched files on disk, and the rule that a copy is told about rather than offered. The header also needs the QDialogButtonBox include for the new click path.